Several spots in the acceleration session code, the route-selection rules, their header and their tests do not follow the project's formatting style. Some lines run past the column limit. Wrapping is uneven, and the RouteMode enum is squeezed onto one line. This is noise for anyone reading the code, and every time the formatter runs on these files it produces unrelated churn. I want these files reformatted to the project style with no change in behaviour, so later functional diffs stay clean and easy to review.

At present, several statements in AccelerationSession do not match the formatter's layout. In onRound, the setRouteFigure call aligns its map literal under the first argument, which pushes the "text" and "lossText" entries deep to the right. In considerMove, the moveTarget call is split across two lines in a way that does not match the formatter. In moveTo, the appendAppLog line that builds the "智能选路" message runs long. Nothing about this is a defect in behaviour. It is purely how the code is laid out, and running the formatter would rewrite it anyway.

I am only going to reflow what the formatter dictates, and I will not hand-tune the layout. Running it keeps the result reproducible, and a hand layout would just be undone by the next run. The same pass also touches the rules file, where chooseAmong's lowest/keepCurrent calls and latencyText get rewrapped, and the header, where RouteMode gets one enumerator per line. It touches the test files too, where long QTest::newRow rows and a QTRY_COMPARE_WITH_TIMEOUT call get wrapped. I accept the formatter's slightly odd lambda-argument wrapping in chooseAmong rather than fight it.

I must keep every token identical. That means the same string literals, including "超时" and "丢包 %1%", the same ternaries, the same argument order, and the same enumerator order in RouteMode. No new tests are needed. The existing route-choice, move-rule and UI tests should pass unchanged, and that shows the change is whitespace-only. Re-running the formatter afterwards should produce no further changes.